Every blocking read or write that waits for the caller builds a service callback that probably needs a heap allocation. These calls are on the hot I/O path, so they should not allocate. Closing and the read and write behaviour must stay exactly as they are.

Today `CallerWaitFor` takes a pointer-to-member (`ServiceReadsNow` or `ServiceWrites`) and captures it next to `this` in the service lambda. That lambda checks `closing_`, calls the member, and returns true. On common ABIs a member function pointer is two words, so the capture is probably too big for std::function's small buffer, and each wait allocates. The only reason `ServiceReadsNow` exists is to give `ServiceReads(Clock::now())` a signature that fits the pointer. So I'll pass a plain `bool read` instead. Each lambda then captures just `this` plus one small value, which fits the buffer.

The body moves into a member function that does one pass on the caller's thread. It returns false when `closing_` is set. Otherwise it runs reads with a fresh `Clock::now()` or runs writes, and returns true. That matches the current semantics, so `ServiceReadsNow` can go. A template parameter would also work, but the `CallerWait` type is fixed. The bool keeps this simple.

Tests should pin down three things. A caller waiting on a read still completes or times out. A caller waiting on a write still makes progress. A close during a wait still makes the service report false. If the harness can count allocations, it should also check that the wait itself allocates nothing.